When a spreadsheet program saves one of our dBASE tables that has a notes (memo) field, it writes a new Client.dbt beside the old Client.DBT and clears every row's note pointer. The notes are still in the old file, but every reader sees them as empty. Probably nothing tells the user, and our program may save notes where other programs never look, or compress the old notes away. The user should be told once, with the table, both files and the backup named, while the table still opens and reads. While both files stand, a changed note should be refused with the same words, and so should a memo compress that would drop the old notes. Changes that do not touch a note should still save. Once the user moves a file aside or restores the backup, everything should work again quietly, and other readers should see what we wrote.

Today `TCBTable::Open` resets its damage flags, asks the engine whether the index needed repair, and reports that through `OnLog`. The nearest thing to this case is `NoteMemoDamage`. It tells `OnDamage` when a memo pointer lies outside the file, at the first such read of an open. That does not fit here. The pointers are not out of range, they are simply cleared, so nothing reads as damaged. What is wrong is the folder around the table. On a case-sensitive file system, Client.DBT and Client.dbt are two files. Python's dbfread uses one of them and our engine may use the other, so a note we save can land where no other program reads it.

I do not want the table layer to search the folder itself. The engine opens the memo file, so it is the part that knows which file it chose. It should also record what it found at open: a second memo file, or rows that point to none of the notes in the file. I plan to keep that in `DATA4` as `memoConflict` and `memoOther`, read them through `d4memoConflict` and `d4memoOtherFile`, and have writes to a note fail with `e4memoConflict` while two files stand. The table layer only turns the finding into words with `LostNotesText`, stores them in `FLostNotes`, and reports them.

Picking one file quietly would be wrong whichever file I picked. If I picked the old file, other programs would never see new notes. If I picked the new one, the only surviving copy of the old notes would be left to the next compress. So with two files I refuse the note. In `RaiseEngineFailure`, when the code is `e4memoConflict` and `FLostNotes` is set, the cause is those same words rather than the generic `EngineFailureCause`. The user then reads the same explanation in the refusal as in the first warning.

Programs reopen tables all the time, so telling the user at every open would be noise. The database keeps `FLostNotesTold`, a list of resolved file names, so the warning goes out once for the database's lifetime, not once per open. `FLostNotes` itself is recomputed at every open. That way a fix the user makes between opens takes effect without restarting.

There are edge cases. If only the new file is moved away, the one memo file is what every reader uses, but no row points to any of its notes. Then the user is still told, with the backup named and the lowercase name not mentioned. New notes are allowed, but a compress must still refuse, because it would drop notes that are only recoverable from the backup. A refused note leaves the row changed in the buffer, so `Close` refuses again but still closes, and a later `Open` works. A change to a non-note field on such a table must flush normally. The public comment on `GetMemoField` needs updating to describe all of this.

The tests build three clients with notes and then call a helper that saves the table the way a spreadsheet does. Then they pin down several things. dbfread reads None for every note. The table opens and is told once, naming the table, both files, and the backup, even after a read-only reopen. A saved note is refused with the same words, and compress throws. An ID change persists. Neither memo file's bytes change. Each way out is checked separately. Restoring the backup and moving Client.dbt aside gives back every note. Moving Client.DBT aside lets new notes go into the file dbfread reads. Both leave nothing told, and dbfread agrees with what we wrote. The case with only the new file removed checks that "note 3" survives in Client.DBT.